The editor's bank, patch and help commands each repeat the same follow-up steps. After an undo or redo, or after clearing the patch, the model refresh, command-status update and history-button update are written out in several places. Resetting the bank does its own announcements. Opening the manual goes through a global URL opener with a hard-coded address. I want one consistent path for each of these, and I want the manual to open through the editor's platform layer so tests can observe it without hooking globals.

Right now resetBank and resetBankToFactory each call changeStateWithUndo with true, then announce bankChanged and patchChanged on the processor. resetPatch sets empty patch data, then calls model.refresh, commandManager.commandStatusChanged and updateHistoryButtons by hand. The command handler and the undo and redo toolbar buttons repeat that same three-call sequence. showManual builds a juce::URL from a class constant, manualAddress, and passes it to opeOpenUrl from OPEDesktop. The test has to swap in a global opener with opeSetUrlOpener and then reset it to null, which is fragile.

I'll gather the bank pattern into a changeBank helper next to changeStateWithUndo, and the refresh sequence into historyChanged. Every call site then gets identical behaviour, and later additions have one place to go. For the manual, I'll route the call through platform->openWebPage with the address taken from OPEWebAddresses::userManual. That drops the OPEDesktop include and the manualAddress constant from this file. The header declarations need updating to match. OPEWebAddresses must keep the same address, so the test's expectations about the URL's start and end still hold. The current code doesn't report a failed launch, and it's worth checking how the platform call handles failure.

The test should drive both the command and the manual button. It should assert that the platform records exactly two web pages, each starting with "https://" and ending with the manual's path. The existing one-undo-step-per-command test should keep passing with changeBank.